The scripted check I/O fake has no way to stop partway. Each RunOnce round either ends up to ends_per_round operations or, with hold set, ends nothing. Tests need it to end exactly a chosen number of operations and then stall. They also need to set that limit, and read how many operations have started, from another thread while checks run.

Today RunOnce ends up to ends_per_round pending operations per call, latest first, unless hold is set, in which case nothing ends until AbortAll. A test that wants "let two rows finish, then freeze" cannot express that. Hold is all-or-nothing, and ends_per_round only caps a single round, not the total. I want a total budget of remaining ends: -1 means unlimited and keeps the present behaviour, 0 stops further ends, and a positive count is decremented per ended operation. I check it in the loop condition so the round stops cleanly once it reaches zero.

The budget may be set from the test thread while the worker calls RunOnce, so it is a std::atomic<int>. started is read the same way, so it becomes atomic too. The check-then-decrement is not one atomic step, but only RunOnce decrements, so that is probably fine. Tests should pin down that exactly N operations end, that the rest stay pending, and that AbortAll still ends them.